Saving a file can report success even though the disk filled up or a file size limit was hit partway. When that happens the target ends up truncated. A save that cannot write every byte should fail with the real reason and leave the existing file untouched.

AtomicFile::write opens a QSaveFile with the direct-write fallback disabled and writes the whole buffer in one call. It treats a short return as failure; on success it relies on commit(). The problem is buffering. QSaveFile is opened buffered, so write() mostly copies into Qt's internal buffer and returns the full size. The real OS write happens later during the final flush. If that flush runs out of space or hits a size limit, the error does not come back through write(), and commit() can still rename the truncated temporary file over the target. I plan to open with QIODevice::Unbuffered so each write goes straight to the file and reports what actually got written.

Unbuffered writes can legitimately be short. So I will loop, advancing by the count returned, and treat only n <= 0 as failure. A short write is followed by one more attempt, and that attempt fails with a proper errorString() instead of a vague size mismatch. On failure I keep the cancelWriting() plus commit() pair so the temporary file is discarded, and I return the reason.

An empty buffer skips the loop and commits an empty file, which is fine. A test should fill a small filesystem or set a low RLIMIT_FSIZE, and then check two things: that a large save reports failure, and that the original file's contents are unchanged.